The import window for school file sets reports teacher changes one by one, but subject changes only as a flag saying the subjects differ. A school that moves a subject to another class gets no count in its row, no detail line, no printout entry and no mention in the confirmation question, so the user cannot see what will change before accepting. Teachers that belong to a different school, found inside one school's file set, are also not handled visibly. That school should be listed, keep its own records by default, and be named in a conflict that the user can read in full. The user should then be able to take that school's records from the set if they choose.

The window tests build a school's file set with `schoolFileSet`. It copies the teacher and subject tables, drops every record whose CODSC belongs to another school, and runs one `edit` callback only on the cadre copy. So these tests can never produce a subject difference. The window side is gaining subject counts and subject detail rows, and they need a case that exercises them. I'll give the helper a second callback, `editSubjects`, that runs on the non-cadre table. It defaults to an empty lambda, so the 2414 set and any other caller stay exactly as they are. Adding a default parameter is simpler than writing a second helper that would duplicate the copy-and-filter loop.

In the main test, 2304's subject edit goes to its last subject with DBGOBOTTOM. It saves the trimmed old CLASA into `movedClass`, captured by reference, and writes "XIIZ". The test can then check both sides of the change without hard-coding register data. The schools list now has three more columns for subjects added, removed and changed, at positions 10 to 12, so "Setul" moves to 13. For 2304 those three cells should read 0, 0, 1.

The details list gains a column. Position 4 now holds a description of the teacher, subject and class, which shifts the field name to column 5 and the before and after values to 6 and 7. The existing "Modificat" check has to move from columns 4 and 6 to 5 and 7. The sorted kinds become "Disc. modificata", "Eliminat" and "Modificat". For the subject row I check several things. The description should contain ", clasa XIIZ", which is the class as sent, the same way the merge-level test describes a class change. The field should be CLASA, the old value `movedClass` and the new value "XIIZ". The printout should contain "Disciplina modificata:". The confirmation question now splits teachers and subjects and uses singular agreement: "1 eliminat, 1 modificat; 0 discipline adaugate, 0 eliminate, 1 modificata". I'll pin that exact phrase, because the wording is part of what the user reads. I'll also grab a screenshot of the details so the layout can be checked by eye.

The second test covers a stray record. 2304's cadre gets an appended teacher with CODSC 2414, a CNP and a name. No set for 2414 is added, but 2414 should still appear as row 2 with "se pastreaza" under "Setul". The brConflicte list should hold a "Cadre de la alta scoala" row whose text names "Scoala 2414 (SCOALA GIMNAZIALA". Calling SURSA on that row should switch the source to "scoala-2304", with "In fisier" at 1. Calling it again should return to "se pastreaza", which pins the toggle in both directions.

That conflict text is long, and the window is widening and turning on wrapping. The test should check three things about it. The conflict item's tooltip equals its text. The item's rect is at least two font lines tall. After growing the window by 200 by 200, the conflict list grows by 200 in width and 50 in height, and it returns to its first size when the window shrinks back. That last check fixes how the extra height is shared among the lists, so it will need updating if the layout split changes.

The subject edit needs `runtime::trimmed`/`textOf` and the value type, so I'll add the runtime text and value headers. The QTreeWidget access goes through `toolkit::widgetOf`. I'll call `QApplication::processEvents` before measuring anything, so the layout has settled first.